The Solve button in case 2's early rooms is not held to the same rule as case 1's terminal. One press should finish every step still open, whatever the player already holds or has done by hand. Today only the terminal is checked that way. The diary, evidence tray, crab fountain, reagent shelf, pavilion figurines, garden maze, ID bureau and records desk could leave a half-done room half-done. The diary and crab also need an extra manual pick-up before they count as won. Solve should complete these rooms outright from any partial state, and the tests should prove it.

The one-press test walks a table of investigation, room, held items and an optional by-hand step with a label. For each row it opens the room, presses Solve and checks that nothing is left open. Its only rows are two for Demo's zoom_Terminal, with the two Workshop items given in both orders. Case 2 has no rows. A Demo2 room that is partly done, or is entered holding things in another order, could leave a step unfinished after Solve, and nothing would notice.

The won-room table has its own problem. The zoom_AppointmentBook and zoom_CrabPuzzle rows do not use the default path. Each runs solve and then a separate hand step, takeWriting for HIDDEN_TEXT or takeCrystal for CRISTAL, before the room counts as won. That means Solve by itself stops short of the reward, and the test has been papering over it. Once Solve finishes those rooms completely, the rows can drop their custom steps and take the default route, like the zoom_Crane and zoom_CrimeLabButtles rows. takeWriting and takeCrystal then have no users, so I will delete them rather than keep dead helpers. I still need to check what the default path of that test does and confirm it covers these two rooms, and that nothing else calls the removed helpers.

For the one-press test I want each room twice or more: once untouched, and once after each distinct partial state a player can reach by hand. The helpers must act the way a player does, so they go through clicks and the cursor instead of setting flags. turnToPage29 clicks FIRST_PAGES and expects PAGE_29. takeSwab takes TAMPON into the strip. For the crab I need a useOn helper. It pops the named item from the inventory, puts it on the cursor with SetItemOnCursor and clicks the target hole. It asserts the item is actually held and that the cursor is empty afterwards, so a missed click fails loudly instead of silently skipping a hole.

With useOn, plugTwoHoles stops APPLE_DYR and PROBKA_DYR and checks that APPLE and PROBKA show. plugFourHoles adds the cigarettes and lighter, leaving only the twig for Solve. Solve then has to notice the filled holes and not place those items twice. The crab also gets a row with the Garden items held in reverse order, because the terminal rows show order can matter.

The bottle shelf and figurines have a subtle state: one item lifted but not yet dropped. That is a different state from two items swapped, so each gets its own step, pickABottle or liftAFigurine for the first and the swap helpers for the second. For the bureau, the name cannot be typed in the test. bureauNameStep opens BTN_VICTIMID, presses BTN_ENTER_NAME, lets frames pass and expects CHECK_EN, treating that step as done. The maze and records desk get only their plain rows, with the held items each one needs: CrimeLab:FINGERPRINTS for the bureau and zoom_NetPuzzle:PELLY_KEYS for the desk.

The engine side is where Solve itself has to skip steps already done and finish the rest, including taking the diary's writing and the crab's crystal. The tests should pin exactly that. From every listed starting state, one press leaves no step open. The hand helpers' own expectations confirm that the page, hole and name states were really reached before Solve ran. The won-room rows for the diary and crab should also pass with no extra take.